A run request and the fake window in the timing check still carry the platform and output format as bare integers tied to PlatformConstants indices. They should use the typed Platform and FileFormat values, so a platform can't be passed where a format belongs and the check follows the rest of the code.

The timing program builds a RunRequest for a Taobao shop by setting platformIndex and formatIndex from PlatformConstants::Taobao and PlatformConstants::TaobaoAssistant. It then copies those same integers into a FakeWindow for the quick second run. RunRequest is moving to typed platform and format fields, and the main window, the engine tests and the address code are all dropping raw indices. So this file has to follow, or it stops compiling. I set request.platform to Platform::Taobao and request.format to FileFormat::TaobaoAssistant. Then I copy both straight into quickWindow.platform and quickWindow.format. That only works if FakeWindow's fields take the enums too, which probably holds since the crawl tests assign Platform and FileFormat to them, but I'll confirm it.

I don't convert back and forth through integers here. The conversion from button ids belongs at the GUI edge, in selectedPlatform and selectedFormat. The useful check is that the copied values still produce the same Taobao Assistant output in both sessions.